Locking across the SDK and media code uses plain std::mutex, and nothing records which fields a lock protects or catches misuse such as recursive locking or unlocking from the wrong thread. ShareSdk and RecordingShareApp should use the project's checked mutex, with each protected field marked, so locking mistakes are caught in debug builds and reviewers can see what is guarded.

In this header, ShareSdk keeps appId_, registered_ and backend_ under a mutable std::mutex, and RecordingShareApp keeps sendResult_, sent_ and urls_ under its own. Nothing in the declarations says these fields belong to the lock, and a plain mutex gives no diagnostics. I'm switching both to base::CheckedMutex, which other classes in this sweep (AudioSession, CrashReporter, Reachability) are also moving to, and tagging each field "guarded by mutex_". Both members stay mutable, so const accessors such as backend() keep locking as before. I'm keeping the lock rather than switching to a main-thread check, as ZunoNavigator does, because the share SDK and its recording fake are probably reached from more than one thread.

This only works if CheckedMutex fits std::lock_guard and std::unique_lock the same way std::mutex does, since the .cpp bodies probably lock with those. Any condition_variable waiting on these mutexes would need condition_variable_any, so I'll check. A test should drive concurrent sends on RecordingShareApp and confirm the recorded messages and URLs are complete.